On a Linux or other non-macOS build, the interface still speaks as if it ran on a Mac. Messages say "Your Mac is already clean here!" and mention macOS folders such as Library or LaunchAgents, or the Finder, and the about tagline calls the app native to macOS. On those platforms every text that names a Mac, a macOS folder or the Finder should instead be worded for the user's own desktop, in both Spanish and English. The meaning and the %@ placeholders must stay the same. The wording has to be consistent so no Mac-specific text leaks through on other systems.

Today the localization tests check texts that hold only on macOS. The test for texts, under es-MX, compares "about.tagline" with a string that says "Optimización de almacenamiento nativa para macOS". That only holds where the reference table is served unchanged. The CLI tests elsewhere also looked for "Your Mac is already clean here!". With the scanner moving to a Linux layout for caches, logs and the freedesktop Trash, the wording has to follow, or a Linux user reads about a Mac and a Library folder they don't have.

The approach is a second table of entries keyed like the reference table: freedesktop variants that LocalizationManager prefers when the build is not for Apple. I'd rather not scatter platform #ifs through the reference strings. A separate table keeps the macOS text untouched and lets a test cover every variant against its reference entry. The tagline assertion has to go from the general test, because its value now depends on the platform. The English check that it contains a newline can stay.

The new test should define "Mac-ish" once, with a regular expression: Mac, macOS and Finder as whole words, plus Library and LaunchAgents anywhere. It should then require three things for every variant, in both languages. The key must exist in the reference table. The text must not be empty and must not match the expression. It must have the same number of %@ placeholders as the reference text in that language, so formatting calls keep working. On non-Apple builds m.t(key) must return the variant, so the test confirms the manager actually uses the table. The check also runs the other way. A reference entry has a variant exactly when its es or en text matches the expression, so no Mac text is missed and no needless variant is added. For a concrete example, "results.clean" in Spanish should read "¡Tu equipo ya está limpio aquí!" off macOS.

Edge cases need care. "Library" matched without word boundaries also catches compound forms. That is deliberate, but any reference text that merely contains the word for another reason would then need a variant. I should scan the table for that. The variant check itself does not depend on the platform, so it runs on macOS as well, and only the m.t comparisons are guarded. The CLI tests that expected Mac wording probably need updating to match the new text.